Importing many contacts into a phonebook is slow because the in-memory field index is updated one record at a time. Each update shifts the index's entries again. A large import should keep the index current at roughly the cost of one pass, with the same search results as before.

Today the only way to add a value to a `FieldIndex` is `Set(record, value)`. It probably places one entry into the sorted `entries_` vector each time, so a batch of n new records moves the tail of the vector n times. Now that the database is gaining a batched append for imports, that per-record cost dominates. I am adding a batch operation that takes pairs of value and record. It appends each non-empty value's hash and record and calls `Remember`, then sorts just the new tail and runs one `std::inplace_merge` with the existing entries. I am not calling `Set` in a loop because that keeps the repeated moves.

The precondition matters: the records must not already be in the index. Unlike `Set`, nothing old is removed, so a repeat would leave stale entries. Empty values are skipped, matching `Set`, where an empty value means the record is absent. The vector is taken by value so callers can move it in. The header also needs `<string>` and `<utility>` for the pair type. A test should check that `Candidates` after a batch insert returns the same records, in record order, as individual `Set` calls would. It should also check that empty values never appear and that entries held before the batch are still found.